Several agent test fixtures each define their own copy of the helper that lists published token configuration container IDs, and each wipes the certificate directory and token configuration file by hand. This duplicated setup and teardown should live in one shared base fixture, so every test reads published containers and starts from a clean slate in the same way.

Today this fixture has a static publishedNames() that reads the file at tokenconfiguration::path() through TokenConfiguration::readFile and collects each container's objectID. Its clearFiles() removes the certificate directory, the token configuration file and the session marker at AppDelegate::sessionMarkerURL(). The import fixture and at least one other fixture repeat the same helper, and the import fixture clears the same files in SetUp and TearDown. The shared base fixture already deletes the configuration path, whether it is a file or a directory, and removes the certificate directory. So I am moving published() and publishedNames() into that base as static members and deleting the local copies.

clearFiles() then only has to remove the session marker. This assumes the base's cleanup runs around this fixture's tests. I still need to check that this fixture derives from that base and that the cleanup runs at the right point. The import fixture still calls CertificateManager::createDirectoriesIfNeeded() after the base SetUp, and that ordering should stay as it is. The tests that use publishedNames() should behave the same and need no new assertions. I will build and run them to confirm the helpers resolve through the base and that no test sees a configuration file left over from an earlier test.